The dummy JACK server used in tests always offers the driver's default two capture and two playback ports on its "system" client. Tests need to pick other channel counts, such as more than a stereo pair, to exercise how the app chooses and names its stereo pair of ports.

Today the test helper launches jackd with the dummy driver and passes only the sample rate and the period. The driver's defaults therefore decide how many system capture and playback ports exist. The app now routes the device manager through a stereo-pair callback and renames JACK ports once a device opens. Those paths should be tested against servers whose port counts differ from two-and-two. So I want a setter for capture and playback counts, used like setSynchronous and called before start().

I store both counts, defaulting to 0. A count of 0 means "leave the driver's default", so start() appends -C and -P only when a count is positive, and existing callers see no change in the jackd command line. A negative value is treated the same as 0, which is acceptable for a test helper. A test should start a server with, say, four capture ports and check that the system client exposes that many.